The term-linking window (TFrmRelaciona) has two problems. At its fixed 900×620 size, not every column of the terms list fits, and the two date columns suffer most. The window cannot be maximised or dragged larger, and even if it could, the lists would not use the extra width. The window should open wide enough to show all columns. The user should be able to enlarge or maximise it, with the lists growing to match.

Separately, when the user types a date that is not on the calendar, such as 31/02/2016, the window wrongly says "Selecione a Data Inicial!" as though the field were empty. Such a date should be reported as invalid, naming the field and quoting what was typed.

Right now montaTela fixes the window at resize(900, 620). The grids come from GradeLista, which sets whole-row selection and sorting by clicking a title, but nothing about how the columns use spare width. At that size the terms list cannot show every column, both dates included. Making the window bigger by hand would not help either: with no maximise button and no size grip it cannot be resized comfortably, and the header would leave empty space to the right of the last column.

For the layout I will raise the starting width to 1000 and keep the height at 620. I will add the maximise hint with setWindowFlag(Qt::WindowMaximizeButtonHint) and turn on setSizeGripEnabled. In GradeLista I will set horizontalHeader()->setStretchLastSection(true), so every list built there hands spare width to its last column. That needs QHeaderView included. Doing it in GradeLista instead of per grid keeps all the lists in this window behaving the same. I would rather not pick column widths by hand; the stretch adapts to whatever size the user chooses. The corpo() layout already gives DBGrid1 a stretch of 1, so extra height should reach it too.

In RzBitBtn2Click the check is currently `vazia() || !data().isValid()`, and both cases lead to the same "Selecione…" message. A typed 31/02 is not empty, but it does not parse to a valid QDate, so the user is told to select a date they have in fact entered. I will split the test. Emptiness keeps the existing recusa message. An invalid date goes through a small local lambda that shows "A %1 \"%2\" não é uma data válida!" with the field name and data->texto() under the same Atencao title and warning icon, then focuses that field. I use dialogos.mensagem directly because recusa takes a fixed message, while this one needs arguments. The ordering stays as before: the entity check first, then the initial date fully (empty, then invalid), then the final date, then the comparison of the final date against the initial one. That last check now runs only on two valid dates.

The tests should add two cases to the ordered rejection table. One is 31/02/2016 as the initial date with a valid final date, expecting the message that quotes the initial date. The other is a valid initial date with 31/02/2016 as the final date, expecting the message for the final date. The existing empty-date cases have to keep their current wording.